Today the log database is accepted when it is opened as long as its file opens and its table definitions can be set up. A log that cannot actually take the program's rows still gets through: one with an extra column that must be filled, a check constraint, a trigger that aborts or alters a rewrite, or a file damaged in its pages rather than its definitions. The failure only appears at the first connection's write. Such a log should be refused when it is opened, with a reason that says what is wrong, and the file should be left exactly as it was.

In `attach()`, when the file already exists, it is opened once, closed, and checked for being writable. It is then reopened with the busy options, and the `schema` statements run one by one. If one fails, the connection closes and the error is returned. That only proves the table definitions are acceptable to SQLite. It says nothing about whether an insert and the later `UPDATE log SET duration=?,waktua=?` rewrite will succeed. It also says nothing about whether rows come back as written, or whether pages beyond the definitions are readable. So a log that is doomed is reported as attached, and the trouble surfaces mid-connection, where the row ends up pending instead.

I could try to reason about the tables from their declarations, reading `table_info` for NOT NULL columns without defaults and scanning `sqlite_master` for triggers and CHECKs. That is fragile. I would have to judge what a trigger body does, and a trigger that quietly rewrites a column would still get past me. The definitive test is to do what the program does: insert a row the way the program inserts it, rewrite duration and `waktua` by id, write its traffic with `INSERT OR REPLACE`, read it back, and compare every column. Then undo it all. I'll put that in a `probeWrite` helper. It works under a `SAVEPOINT` so that `ROLLBACK TO` and `RELEASE` remove the probe row, its traffic row, and any autoincrement bookkeeping.

For damage I'll add a `quickCheck` that runs `PRAGMA quick_check(3)` on the first connection before it closes. The result is sound only when it is exactly one row reading "ok". Otherwise the few messages are joined into the reason, and the file is not touched. Running it there, before the writable check and before any schema statement, keeps a damaged file byte-for-byte intact.

The schema statements and the probe go into one transaction, committed only when the probe reports nothing. On any failure, including a failed commit, I roll back and close, so a table created by the schema step does not stay behind either. A few details matter. A rewrite that reports zero affected rows is a problem even without an SQL error, so I check `numRowsAffected() != 1`. The read-back compares values as strings, because the bound integers and the stored values may differ in type but not in text. The error names the first column that differs, so a trigger that resets `waktua` shows up as column 9. The read-back and traffic statements must be `finish()`ed before rolling back to the savepoint, since a statement still running there can make the undo fail. Engine text from `databaseText()` is carried into the message, so "NOT NULL constraint failed", "CHECK constraint failed" or a trigger's own RAISE text reaches the user.

Around this, the connection-writing code probably wants to report a failure in preparing as well as running, and an existing test that installs a refusing trigger after open should now do so through a separate connection. That models another program changing the log, which is still possible after a successful open. Those need a look alongside this change.

A data-driven test should fill a log with enough rows to span many pages. It should then alter it per case: an extra NOT NULL column, a CHECK on `waktua`, an aborting BEFORE UPDATE trigger, an AFTER UPDATE trigger that zeroes `waktua`, a truncated file, and a scribbled page. For each case, opening must fail, the error must contain the expected phrase ("damaged" for the two file cases), and the file's bytes must equal what they were before the open.